When a watched tune retries, each try's log lines time themselves from the tune's first request, so a later try's home screen looks slow even when it is quick. Each try should count its times from its own start. A tune that fails on every try should end with a closing line giving the total time since the first request.

Today TuneSteps keeps one start_ taken at construction, and SayAfter prints every "after N s" line as NowMs() - start_. A second or third try therefore shows its Home screen and Philo waits inflated by every try before it. The tries cannot be compared, and a reader cannot tell a slow box from a retried one. Resetting start_ is not an option. It is const, and I still want the whole duration for the final verdict. So I am adding a separate tryStart_, initialised to start_ and reset in SayStartingOver. SayAfter then counts from tryStart_.

For the failure case I am adding SayGivingUp, which names the channel and device and measures from start_. Tune calls it on both paths that return kNotPlaying when no tries are left. It must not be called when the tune plays. Tests should pin three things. Every try's "Home screen in front … after 0.5 s" line reads the same. The failure line comes last, exactly once, with the full elapsed time. Successful tunes never print it.